The frozen screen behind the pause overlay, the diary and the map only works when the content ships the blur material and the compiled effects in its shader folder. When either is missing, a capture still switches the live layers off, but nothing is drawn in their place, so the overlay opens over an empty screen. I want the captured picture drawn dimmed instead of blurred, without any dependency on shader content. It should darken as the pause overlay opens and lighten as it closes, and scene transitions should keep drawing the captured location.

Today `CreateBlur` looks up the capture render target. It then checks that `Art/Mats/Blur.mat` exists, creates the effect cache from the shader folder if none exists, registers the blur shader kind and builds a full-screen clip-space quad. `DrawBlur` dynamic-casts `m_blurMaterial` to `CShader_BlurDX` and returns early unless the material, the quad and the capture texture are all present. Otherwise it turns blending, alpha test, depth test and culling off, sets `factor`, binds the capture and draws the quad. `CBlurCaptureDrawer` wraps the same material for `CSceneRenderer`. So whenever the material file or shader manager is missing, both the overlay background and the scene's capture drawing silently do nothing, after the layers have already been switched off.

I'm replacing the shader path with a small object that owns the capture texture and draws it dimmed by a factor. It is built in `CreateFrozenPicture` only when the render target exists, and it serves two roles. `CGame` draws through it in `RenderUpper` and `RenderTop`, and `CSceneRenderer` receives it directly as its capture drawer. That second role is why I'm making it one type rather than keeping a separate drawer class. One owner also means one place to release: `ReleaseScreens` resets it and clears `m_captureTexture`, which covers what `ReleaseBlur` did for the texture. `ReleaseBlur`, the effect-cache ownership flag, the blur constants and the shader includes all go. I still need to check whether anything else calls `ReleaseBlur` or `HasBlur`, which I'm renaming to `HasFrozenPicture`.

`RenderTop`'s factor logic stays as it is: progress while opening, one minus progress while closing, otherwise 1. `RenderUpper` keeps passing 1. `DrawFrozenPicture` just forwards the factor when the picture exists and draws nothing otherwise. The old draw forced opaque, unculled, depth-free state around the quad and restored normal blending afterwards. The new draw has to keep that behaviour so the alpha left in the back buffer doesn't leak through. I still need to check that it does.

Tests should pin down a few things. Without the render target, no picture is created and drawing is a harmless no-op. With the target but no blur material or shader folder, a picture is still created and drawn. The factor follows the pause menu's opening and closing progress. After `ReleaseScreens`, both the picture and the capture texture pointer are cleared.